Sub-daily repetition rules (SECONDLY, MINUTELY, HOURLY) that carry BYSETPOS are not handled by our own walker today. They fall back to libical, which searches minute by minute whatever it finds. Such rules, for example "last of minutes 0, 20, 40 each hour", should expand as RFC 5545 and python-dateutil expand them. A position that no period can hold should find nothing quickly instead of being searched for at length.

Right now walkedHere turns down any sub-daily rule whose by_set_pos is used, along with BYWEEKNO, weekday ordinals, other calendars and a non-positive interval. The header comment also lists BYSETPOS among the parts walkSubDaily does not read. So these rules go to libical's minute-by-minute search, and a position past every period's instants can cost a long search. I plan to have walkSubDaily apply BYSETPOS itself. Once a period's held instants are gathered and before the start and end are checked, I choose the 1-based positive places or the negative places counted from the end, drop any that fall outside, then sort and dedupe the result. That is the RFC order of operations, and it is simpler than bolting a filter onto libical.

There are edge cases. A position of zero picks nothing. For withinReach, a period holds at most one instant per expanded BYMINUTE×BYSECOND in an hourly rule, or per BYSECOND in a minutely one, and only one for secondly. If no |position| fits under that bound, the rule is out of reach. I'll update the header comments for both functions. A test should pin an hourly BYSETPOS=-1, a minutely BYSETPOS=1 on the month's last day, and an unreachable BYSETPOS=30 that is listed once.